A list whose own background picture cannot be used ends up in an inconsistent state. If the path exists but points to a folder, has an unsupported extension, or holds data that does not decode, the list keeps texture 6, shows no picture, and still draws its text in the user's chosen font colour. That colour may be unreadable on a plain background. Only a missing file is handled properly today. Any own picture that cannot be loaded should leave the list with no background, in memory only: texture off, background off, black text, with the stored path kept.

In LoadListTexture, the built-in textures return early and set white or black text. After that, the code returns an empty pixmap straight away when Texture is not 6 or the path is empty, and it leaves the font colour untouched. When fs::exists fails, it resets Texture and Background to 0 but still does not set a font colour. In every other case it applies ColorToQColor(FontColor) before it tries to decode. So a directory, a file that is not a .jpg, .jpeg or .bmp, or a JPEG or BMP that fails to decode all leave texture 6 set and the custom colour applied, with nothing drawn behind it. The cause is that the colour is chosen before the code knows whether there is a picture at all, and that only a missing path counts as failure.

I want one success test: the resulting pixmap. I try to load only when Texture is 6, the path is non-empty and fs::isRegularFile holds. Using a regular-file check instead of exists also rules out folders. The extension dispatch stays the same. Then, if the picture is null, every cause takes the same path. When Texture was 6, I clear Texture and Background. In all of these cases I set black text and return empty. Only a real picture gets ColorToQColor(FontColor). The path argument is never changed, so the user's setting survives. The change is in memory only, and nothing is written back here. Texture 0 with no picture now also gets black text explicitly, which matches the plain background. I'm also fixing the include order of Colors.h and Buttons.h while I'm here.

A test should cover texture 6 with four inputs: an empty path, a missing file, a folder, and a file with another extension. Each should give texture 0, background 0, black text, a null pixmap and an unchanged path. A corrupt .jpg should give the same if DecodeJpeg returns a null image, which still needs a look. A valid .bmp should keep texture 6 and use FontColor.